In the editor's syntax-coloured view, text that follows a tab should be painted exactly where the caret and hit-testing put it. The paint code currently works out each coloured run's position by measuring from the start of the row again for every run and every stretch between tabs. That is wasteful on long rows and gives the placement room to drift from the caret's idea of where tab stops fall. A keyword after one or more tabs must appear at its caret column, and the tab gap itself must stay unpainted, so that what the user sees matches where they click and type.

Right now `OnDraw` splits each visible row into runs of one text/background colour pair. For each run it calls `MeasureRowText(rowStart, runStart)` and `MeasureRowText(rowStart, runEnd)` to get the fill rectangle. Inside the run it breaks the text at tabs and calls `MeasureRowText` twice more per piece to place the text. At the end it calls it once more for the row-end x. Every call walks from the start of the row, so a row with many colour changes or many tabs is measured over and over, and the cost grows quadratically. Worse, the drawing positions come from a different path of calls than the caret's single pass over the row. I want to make sure that text after tabs, especially after several tabs in a row, lands exactly where the caret is. That needs checking against the caret code, and I want a test to hold it in place.

My plan is to walk each row once, carrying a running pixel width. A small local `advance(x, from, to)` helper steps characters with `m_text.CharAt`. When a tab is kept (`m_bKeepTabs`) and `m_nTabPixelWidth > 0`, it jumps x to the next multiple of the tab width. Otherwise it adds `GetCharWidth(ch)`. The comment will say this mirrors how `MeasureRowText` places tabs, and I still need to confirm the two really agree. Tab stops are computed on the width relative to the text start, before `originX` is added. That means horizontal scrolling by `m_nFirstVisibleColumn` shifts everything evenly and does not move the stops. I keep a running `width` per row for the runs, and a `pieceWidth` inside each run. Skipped tabs are advanced over before each piece is drawn, and the piece's end width becomes the start of the next piece. `rowEndX` then becomes `originX + width`, with no extra measurement needed for the selected line-end cell.

I considered keeping `MeasureRowText` but caching its result. Summing as I go is simpler and matches how the caret does it. I don't want a second helper that could drift from the first, so `advance` has to stay faithful to `MeasureRowText`'s rules.

There are some edge cases. `CharAt` can report a length above one for multi-unit characters, and I guard with `std::max(length, 1)` so a zero length cannot loop forever. When tabs are not kept, or the tab width is zero, a tab just takes its glyph width. A colour run can begin or end in the middle of a sequence of tabs, which is fine because the width carries across runs. The background fill uses the same running widths as the text, so the highlight and the glyphs line up.

For the test, I set the text "a\tselect\t\tfrom", paint, and check three things. Blue keyword colour must appear over the `select` columns. The single tab's gap after `a` must contain no blue. Blue must appear again over `from` after the double tab. That pins single and consecutive tabs against the caret's column layout.